When `stereoquill-cli reconstruct` is given a project file that fails to load, the error message does not say which file was at fault. A user running scripts over many projects cannot tell which one broke. The message should name the project path.

Today `ReadInputs` calls `TProjectFile::LoadFromFile(options.Project)` directly. Any `Exception` it throws passes straight through, so the user sees the loader's text with no path attached. The check that follows, the one for a missing `Image1Path` or `Image2Path`, already prefixes `options.Project + ": "`. The load failure should read the same way. I'll wrap only the load call in a try block, catch `Exception`, and rethrow a new `Exception` built from the project path, a colon and `e.what()`.

I'm not changing the loader itself, because it may be used elsewhere and probably doesn't know how callers want paths shown. Other exception types still propagate unchanged. While I'm in this file I'll add `<algorithm>` and drop `recon/warp_fit.h`. That header looks unused here, but I still need to confirm it. A test should feed a missing or malformed project and check that the message starts with the path.